After a walk steps off either end of the gzk table, going back to a saved bookmark does not reliably show the bookmarked record. Grids re-reading their rows and the numbering loops both depend on this. A bookmark should land on its own record whether the last walk ran past Eof or Bof, and Next should continue from there.

TUdbBaseTable::InternalGotoBookmark calls SetToBookmark and raises kBookmarkInvalid if that fails. Otherwise it leaves position_ at whatever the earlier walk left behind. After a loop runs out past Eof or back past Bof, position_ probably still marks the cursor as off that end. So the resync that follows the goto reads a neighbouring record or an end marker instead of the bookmarked row. The fix is to set position_ = 1 once SetToBookmark succeeds, because the cursor now stands on the record. I could instead clear the Eof/Bof state in the generic dataset layer. But the stale value belongs to this table's cursor, so the goto is where it should be reset. It still needs checking whether other position_ values mean something that this reset would overwrite.

The test collects bookmarks on one forward pass. It then returns to the second record after that pass ran off Eof and checks ZGBH 0101002, and checks that Next gives 0102001. Next it walks backward past Bof, goes to the fourth mark, expects 0102002, and frees every bookmark.